While an operation holds the communication bracket, the window keeps taking input, because the wait runs an event loop. The engineer can click other buttons, change values or switch pages mid-operation. That can start a second exchange on the lent channel or change what the running one is working on.

During an operation, input should be refused everywhere except where it is harmless. That means reading the message list or traffic view, the pace, showing or hiding panes, the about box, ending the operation or the tool, and dialogs the operation itself opens. During a polling loop, a few more controls should act: the page tabs and the GUX tree and list. The same rule should hold in every window.

Today `OperationBracket` records which bracket is open, its serial and the device the channel is lent to. Nothing stops the user while it is held. The wait keeps the event loop running so the window repaints, which means every click and key still reaches its control. Pages could disable their own widgets one by one, but that greys the whole window, moves focus and must be undone on every exit path. It also leaves out separate windows like the traffic view.

I would rather have one rule: an application event filter that the bracket owns (`guard_`), installed when the bracket opens and removed when it closes. The filter swallows user input aimed at any control not marked as allowed. Marks are a dynamic property set by a free function, `ActsDuringOperation`, and looked up by `DuringOperationMark` up the parent chain, so a nearer mark wins. A menu action is different: it counts only its own mark. The menu bar is marked so menus can open and be browsed with navigation keys, but that mark must not make every item choosable.

There are three states. Most controls are `Refused`. A few `Acts` always. `WhileLooping` controls act only while a polling loop holds the bracket. A page tab change ends a running loop, which is wanted, but during a one-shot write it would pull the page out from under the work. The loop says it owns the bracket through `MarkLooping(serial)`. The check on `open_` and the serial keeps a stale loop from marking a later bracket as looping.

Edge cases. A wheel turn over a spin box, combo or slider changes a value, so it counts as input to that control, while a turn over a plain scroll area only scrolls. Modal windows already open when the filter is installed are surroundings and follow the marks. A modal that appears afterwards belongs to the operation (a question it asks), so it must be admitted. A refused click can still take focus from an editor. That focus loss should wait until the end of the operation so the edit is not committed mid-exchange. `Remove(false)` skips this while the window is being destroyed. Callers then mark the allowed controls: the menu bar and the harmless items, the message list, `DelayBox`, the page tab bar, the traffic view, the about box, the KEJ1 bar chart, and the GUX tree and list.

Tests should check several things. A click on an unmarked button during a bracket does nothing. A marked action still triggers, but an unmarked item in a marked menu does not. A `WhileLooping` tab is refused in a one-shot bracket and admitted after `MarkLooping` with the matching serial, but not with a wrong one. A dialog opened inside the operation takes input. A wheel turn over a spin box is refused. Once the bracket closes, input flows as before and deferred focus losses are delivered.